Auto-read on the reading screen is tied to the full reading screen class. It takes a reference to LookChapterViewController. It reaches into that class for the session, the short-missing-chapter text, the old iPad landscape check and whatever else it needs. Its curtain and panel callbacks go back through the screen to find it again. Because of this, auto-read cannot be built or tested without the whole screen, and every change to the screen risks touching it. Auto-read should depend only on what it actually uses and should no longer know the screen class at all.

Today ReaderAutoRead holds a LookChapterViewController& and uses that class's public interface for several things. It uses the view for the curtain and panel, and the lifetime scope for delayed steps. Through the same reference it also moves the current chapter, builds and colours pages, shows a chapter through show(), and refreshes the bookmark state. The Relay that serves as the curtain's and panel's delegate keeps a weak_ptr to the screen and calls s->autoRead().pageEnd() or close(). Free helpers call static members of the screen: session(), oldPadLandscape() and kShortMissingText. So the part is a view of the whole screen rather than a component with a defined boundary.

I want to split what it uses by kind. The view and the scope belong to any ui::ViewController, so the screen can come in as that base type. The book's state (current chapter, record) becomes ReaderBook, which the screen now inherits. Auto-read takes a ReaderBook& and never sees the rest of the class. A few things only the screen can do: viewControllerAtIndex, applyColours, show with a PageChoice and PagePlacement, and bookMarkStatus. These go into a small nested Host interface that the screen implements privately. Host gets a protected non-virtual destructor, so nobody can delete through it. The menus and the chapter loader get the same shape with their own Host and Display, which keeps the design consistent.

The page slider comes from a storyboard scene and may be null. I pass it as a const reference to the screen's shared_ptr slot, not as a copy, so that auto-read always sees the current value of that slot. The catch is lifetime: that reference is only valid while the screen lives. That holds because the screen owns auto-read.

The static helpers move to reader_screen::session(), reader_screen::kShortMissingText and ReaderPages::oldPadLandscape(). This removes the last include of the screen header. The Relay should point at auto-read directly, using a weak_ptr<ReaderAutoRead> that shares the screen's ownership as an aliasing pointer. Then a curtain callback after the screen is gone still locks to nothing. The header needs forward declarations for ui::Slider, ui::ViewController, PageReadingViewController, ReaderBook, PageChoice and the PagePlacement enum class. The screen must pass itself as the book, the host and the view controller, plus its slider member.

For tests, I would build ReaderAutoRead with a fake Host and a plain ui::ViewController. I would check three things. At the curtain's end, auto-read asks the host for the next page and colours it. At a chapter's end, it moves the book's chapter and calls show. And with the slider slot empty, nothing touches it. The delegate path also needs a test: after the screen is destroyed, pageEnd and close from the curtain do nothing and do not crash.